The no-device explanation always reads the real /sys and /dev. That makes it impossible to check the explanation against a simulated bus, for example one where the driver is missing and then loaded. The program should be able to diagnose a kernel view that a test chooses, with the real system as the default.

Today diagnoseFireWire takes sysfs and dev paths, defaulting to "/sys" and "/dev". Whatever builds noDeviceExplanation probably calls it with those defaults, so the message always reflects the real machine. A late-driver test can mirror the simulated kernel into a temp dir, but it has no way to aim the explanation at that dir. The explanation is reached indirectly, and possibly from the watch's own thread, so threading paths through every caller is awkward. Instead I keep one process-wide view under a mutex. A setter replaces it, and diagnoseThisSystem copies the paths under the lock and then diagnoses with no lock held.

The view is a heap-allocated singleton that is never freed, so it outlives static destruction when threads query it late. noDeviceExplanation still needs switching to diagnoseThisSystem. The header should document both functions. A test should load no driver and see "No FireWire driver is loaded.", load it and see "No camcorder is connected.", then replug and get an empty explanation.